Cell colours are painted wrongly when a cell's text or background colour is a system colour reference, such as the window-text colour the font dialog now starts with and can hand back, instead of a plain RGB value. The grid should paint such cells in the colour the reference stands for, and skip the fill when the background resolves to white, exactly as it does for plain RGB colours.

The cell painter has its own FromColorRef, which reads only the low three bytes of a COLORREF as red, green and blue. It also compares the raw BackGroundColor with RGB(255, 255, 255) to decide whether to fill. A system colour reference probably carries its meaning outside those bytes. FromColorRef therefore turns it into some unrelated, probably near-black colour. The white test also fails for a reference that means the window's white, so the cell gets a fill it should not have. This matters now because the font dialog deals in colours, and its starting colour is the window-text colour rather than an RGB literal, so such values can end up in cells.

I won't teach this one local helper about system colours. I'll drop it and use a shared resolver in render/colorref.h: ColorFromColorRef for the painted colour, and ResolveColorRef before the white comparison. Other painters and the dialog code can then agree on what a reference means. Plain RGB values have to come out exactly as before. A test should pin down three things: an ordinary RGB text colour paints unchanged, a system-colour text reference paints its resolved colour, and a background reference that resolves to white causes no fill. Other places that still mask COLORREFs by hand need a look as well.